The help tests can only reach the help behaviour by building the whole main window, with its settings store, temporary folder and services, and clicking its buttons. They also check the window's exact error report for a failing handler ("Automation error … at line 100"). Help behaviour therefore cannot be checked on its own, and a layout or line change in the window breaks the help tests. The help tests should cover only what help does: the contact message, the companion page handed over unwatched, and a failure passed back to the caller. Where that failure is reported is the window's business.

Today every help test but one builds a FormFixture, runs Form_Load, shows the form and clicks PushButton7 (Help) or PushButton5 (companion page). The unreachable-desktop case goes further. It builds a Form1 by hand with an UnreachableDesktop, a SettingsStore in a QTemporaryDir and a stub callback. It clicks the button found by name and checks that the first error box starts with "Automation error\r\nin Scrivlist2021/08/31.Form1." followed by the handler name and " at line 100". So the help tests pin down three things that belong to the window: its button names, its handler names, and the step line its trap reports.

The root cause is that help is only tested through the window. I want the help tests to call the help entry points directly, showHelp and openCompanionToolPage from help/HelpLinks.h, and pass a bare FakeDesktop. The contact test then expects the same message and checks that no problems were recorded and nothing was opened. The companion test keeps its data rows for desktopOpensIt. It checks that exactly the textsearch address was opened and that no box was shown, whether or not the desktop managed to open it. That is what "unwatched" means.

The unreachable case changes meaning. Help itself does not trap anything. With an UnreachableDesktop, message and openExternally throw a Failure, and that Failure should reach the caller. I'll rename the test to unreachableDesktopFailsTheCaller. Its data is a single bool picking Help or the companion page. It checks with QVERIFY_THROWS_EXCEPTION that a Failure escapes, and that the desktop showed nothing. I could have kept one window-level case in this file to preserve the line-100 check, but that would leave the help tests tied to the window again. A short comment will say the caller's trap reports the failure and that the window's tests pin down where.

That moves the location check to the window tests. The form1 test file needs its own UnreachableDesktop, one that throws "Automation error" from message, askYesNo, inputText, pickFolder, pickSaveFile and openExternally. It also needs a data-driven handlersReportUnderTheirOwnNames test with button, handler, line and error-count columns, so that each handler's report is checked where the handler lives. In the same spirit, the appTitle tests move from the common tests to the form1 tests, since the window owns the title. The StepTrap tests in common stop borrowing the window's handlerLocation("PushButton1_Click") or ("Form_Load") and use a local TrapLocation, "in Tests.Handler ". I still need to check whether handlerLocation has other users once those calls are gone.

There are edge cases to keep. In the companion test, openSucceeds false must still produce no box and the same single entry in opened. In the unreachable test, a Failure thrown from inside message must not be caught and turned into a shown box by help, or shown() would not be empty. Help must also call the desktop for its box rather than showing something else first.

Here the includes change: FormFixture.h and QPushButton give way to FakeDesktop.h and help/HelpLinks.h, and Failure.h stays. The test should pin down three things: the exact contact text with nothing opened, the exact companion address with nothing shown in both desktop outcomes, and a Failure thrown with nothing shown for both entry points.